The single lookup/search window is kept by the session for the whole life of the program, but when a form opens it, the window becomes a child of that form's top-level window. Closing or destroying the form then destroys the shared window too, and later lookups use a dangling window. The window should still appear over the form that asked for it, without ever being owned by that form.

Right now `FinestraAiuto::esegui` calls `setParent(form->window(), windowFlags() | Qt::Dialog)` whenever a form is given and isn't the window itself. That makes the form's top-level the Qt owner of the window. When the form goes away, Qt deletes its children, and that includes the window the session still hands out through `FormAiuto()`. The window should stay parentless. For it to sit on top of the form, I'll use `setWindowModality(Qt::ApplicationModal)`. I'll call `winId()` so a native handle exists, then set the form window's `QWindow` as transient parent when both handles are there, and centre the window over the form's geometry. A transient parent is only a window-manager hint and carries no ownership, so it doesn't tie lifetimes together the way reparenting does. I keep the guard against the form's window being this same window.

The test opens a real form in a scope and calls `Aiuto` on it, using `MentreAperta` to check the window is visible while `exec` runs. Then it drops the form. After that it checks three things with a `QPointer` guard: the window still exists, `FormAiuto()->widget()` returns the same pointer, and the window has no `parentWidget()`. One motor is enough, so it uses `PROVA_SOLO_PRIMO_MOTORE`.